When an NFS-e is issued, the DPS writes the series, number and competence exactly as the panel sends them, only escaped. A control character such as U+0001, or a character like U+FFFE, in any of these makes the document stop being XML. Anything beyond U+00FF also gets through, even though the documents accept nothing from the data outside the line feed and U+0020..U+00FF. Such values should be refused before anything is sent, with the same "Resposta do painel inesperada." error as other bad panel data.

Right now normalizar_texto_xml cleans free text by keeping the line feed and U+0020..U+00FF, dropping the rest and mapping a few characters. The three values written as received are never normalised. nfse_emitir only checks the series and number with valor_seguro_no_id, and the competence gets no character check at all. Normalising them would quietly change values the platform relies on, so I'd rather refuse them. I'll pull the same range out into caractere_de_dados, reuse it inside normalizar_texto_xml, and add so_caracteres_de_dados_xml. It requires well-formed UTF-8 and every decoded character in range. nfse_emitir throws if any of the three fail, and the comment on montar_xml_dps needs to state the new expectation.

Edge cases to test: the empty string is accepted. DEL and the whole C1 block pass, since they are Latin-1. Tab, CR, NUL, U+0100, U+2013, U+FFFE, astral characters and ill-formed bytes are refused. U+2013 matters because normalising would map it, yet a value placed as received is not normalised. A DPS test should run xmllint so that every accepted value yields well-formed XML. Emission tests should cover refused competence, series and number values.